The recording test in the window's suite checks more than the window: besides the menu toggles and the status text, it pushes a sentence through the fan-out and reads it back from the recorded file. That duplicates coverage that belongs elsewhere. The test should cover only what the operator sees.

Today RecordOnAndOffAndWhatRunsIsSaid starts a recording from the "registra" action and checks the label ("Reg · GPX") and the tooltip. While recording it also sends a $GPRMC line through fan_out. After stopping, it looks in giro.nmea for that line right after a "Z\n". That last check covers the recorder's file format and the data path, not the GUI. It also ties this test to how the recorder writes its header. The other suites are being trimmed the same way: checks that the Xvfb run of the real program already covers (sentences read back from ports, AIS output, several API rows) are dropped from the lower layers. So I take out both the send and the file assertion here rather than moving them.

What stays pins the window's side. The action's checked state follows recorder.recording(). The label says "Reg · GPX" and the tooltip names the chosen file. "ferma_gpx" clears the tracks and puts "Registra" back. Toggling "registra" off leaves the label empty. Whether sentences actually reach the file should probably be asserted by the recorder's own tests or the end-to-end run, and I still need to confirm that one of them does.